In the statistics window, 报税确认 disappears after a successful export and stays hidden. The usual routine is to check, export, then confirm, so the user has to rerun the statistics just to get the button back. Separately, once results are on screen the user can change the year or month and still confirm or export, so what gets stamped or exported may not match the rows displayed. After an export, 报税确认 should be visible and enabled again. Changing the criteria should visibly flag the results as stale and block confirming and exporting until the next run. Confirmation should stamp the month of the run that produced the rows.

Today the export path ends with 报税确认 (Command3) hidden, and the existing test asserts exactly that. Only a cancelled export ("您取消了导出操作！") brings the button back. That is backwards for the normal workflow: the user checks the figures, exports them, and then confirms. A successful export is the case where the button should be back, enabled as it was before the export started. The progress bar should still be hidden afterwards, and Command1, Command2 and Command5 should stay visible. A cancelled export should leave 报税确认 as it was, not specially restore it.

The deeper problem is that the window lets the criteria drift away from the rows on screen. After a run (Command5) the user can pick another month in Combo2, and nothing marks the grids as stale. I suspect confirmation then reads the month from the combo at click time rather than from the run. If so, the wrong month could be stamped against rows that belong to a different month. Export has the same exposure: it would write rows under criteria they were not computed for.

I would rather not re-run the query automatically on every combo change. That could be slow, and it would silently replace rows the user may still be looking at. Instead, a change to the year or month marks the results as stale. It shows a visible note, disables Command3 and Command2, and leaves the grids untouched; the uninvoiced grid keeps its 3 rows. Only a fresh run clears the note and re-enables both buttons. Picking the original month again must not count as a return to a clean state, because the user has no guarantee the data is unchanged, so only a run restores it. To make confirmation independent of the combos, I will remember the criteria the last run used and stamp those. The filed report window needs the same treatment when the department changes after a query: the note appears and export is disabled. It is worth checking that both windows share this logic rather than duplicating it.

There are some edge cases. Re-selecting the value a combo already holds (picking 2020 in Combo1 when it is already 2020) must not count as a change, so the handler should compare against the current value or react only to real changes. The note starts hidden after the first run. After an export, the button states have to come back according to the stale flag, not just by being switched on, so an export followed by a criteria change still leaves confirmation blocked.

The tests pin this down. The export test, renamed to say the confirmation comes back, asserts that Command3 is visible and enabled after a successful export. After a cancel it remains visible and enabled. With prompts.answer set, clicking it stamps exactly one receipt with 报税年月 = '202004'. A new test covers the stale state. Picking 05 shows the note and disables Command3 and Command2 while the grid rows stay. Going back to 04 still leaves Command3 disabled until Command5 is clicked. Then, after picking 05 and 04 again, running, and re-picking the same year, the note is hidden. Confirming stamps April, and the message starts with "部门：财务部2020年04月报税确认完成！".

That final assertion does not tie the stamp to the run's month rather than the combo's, since both are April when Command3 is clicked. The single-row count guards against a second stamp.